When a counting run is resumed, any chunk file on disk that reads whole is taken over, even if its header counts a different number of documents than its batch holds. Examples are a chunk copied over another's name or a header that was written into. Those foreign counts then flow into the merge and give wrong totals. A resumed run should recount such chunks like damaged ones.

Today, with `resume`, `chunk_on_disk` calls a chunk whole when `read_chunk_records` succeeds. `run_task` then adds `header.docs` to progress, bumps `reused` and finishes the task with that count. Only the structure is checked, never whether the chunk belongs to this batch. The batch's documents are still in hand in the task, and every document of a batch is counted once. So the header's `docs` must equal `task.docs.size()`. I will pass that size into `chunk_on_disk` and treat a mismatch as damaged. That path already recounts and replaces the file, so no new state is needed. A mismatch goes into `recounted`, and the stats comment becomes "damaged or foreign". Comparing words is not possible without counting, which is what reuse avoids. The doc count is a cheap check against the same batch boundaries.

In this header, the top comment and the resume description need to say that a reused chunk's header must count as many documents as its batch holds. The resume test in the counting tests needs reused chunks to carry the true batch count instead of the arbitrary 77. It should also add a whole chunk whose count is too high and check that it is recounted with correct words and docs, and that total docs match a fresh run.